Screen reader users get a poor picture of the game. Secondary windows such as the slip form and the slip viewer are not announced as dialogs named by their caption. The slip form's caption is only written once the window is activated. The value labels beside "Punti:", "Posta in gioco:", "La tua situazione:" and "Hai vinto:" are read as bare numbers, with nothing tying them to their captions. Each rules page should be named by its place among the pages. No read text should carry invisible private characters, and the focus frame should not be met as if it were a control. The test suite should pin all of this down.

Today a secondary window gets whatever accessible interface a plain QWidget with Qt::Window receives. That is probably a generic window or client role rather than Dialog. The slip form, Form_schede, sets its "Compila la tua schedina, hai N punti" title only in Form_Activate. When nuovaScheda or modifica calls show(), the desktop and a screen reader can therefore announce a stale or empty caption. On the play page, creaEtichette makes each caption and its value as two unrelated labels. A screen reader focused on lbl_punti hears "10000" or "_____" and cannot tell what it is.

For the windows, I mean to register a QAccessible factory once, from the FinestraSecondaria constructor. It returns a QAccessibleWidget with the Dialog role, and its name comes from the window title. The factory checks that the queried class name is the object's own class. Qt probably asks once per class up the hierarchy, and this makes it answer on the first lookup only. I move the title into a mostraTitolo helper and call it from nuovaScheda, from modifica and from Form_Activate, so the caption exists before show().

For the values, I set each caption's buddy to its value. QAccessibleWidget reports a label relation from a buddy QLabel, so "labelled by" comes for free. Setting only an accessible name would lose that relation. I also keep a QHash of the trimmed captions. Trimming matters because "Hai vinto:" carries 13 padding spaces. After mostra writes the numbers, each value is named "caption value", for example "Punti: 10000". The name has to be rewritten on every mostra call, or it goes stale. The rules pages (OLE_0 and the others) need the names "Regole del gioco, pagina k di 4", a "Regolamento" label relation, and plain text free of U+FDD0/U+FDD1. Those characters are probably used as internal markers somewhere. The focus frame must not show up while the tree is walked. Those parts live elsewhere and still need a look.

In the test I add a data-driven namesAndRoles. After loading, opening a slip and switching tabs, it finds each control and checks three things. The role must match, the name must be exact, and the first label relation's trimmed name must match, or be empty when there is none. Wherever the node has a text interface, the whole text must contain no U+FDD0/U+FDD1. The rules browsers load their text later, so the test waits with QTRY_VERIFY until toPlainText is non-empty before querying. The existing tree walk also gains one check: any QFocusFrame met counts as a failure, since decoration is not a control.

The rows cover both dialogs by caption. The slip form is named "Compila la tua schedina, hai 10000 punti", which proves the title exists before activation. They cover all four value labels with their initial values and OLE_0, OLE_1 and OLE_3, which span the first, a middle and the last page.